The device-follower test runs as a bare test and resets the global audio backend by hand at its end. If an assertion fails first, the reset never happens and later tests inherit a stale backend. It should get the same setup and teardown as the other device tests.

The test `DeviceFollower, RunsOnceForABurstAndAtMostOncePerPause` is a plain TEST. It builds a `VirtualAudioBackend`, plugs outputs, pumps with `WaitAndPump`, and calls `platform::UseAudioBackend(nullptr)` as its last statement. A fatal failure earlier in the body, or an early return, skips that reset, so the global backend stays installed for whatever runs next. The tests around it already use the `MainWindowTest` fixture. That fixture probably installs and clears the backend, and `WaitAndPump` cannot belong to it because the plain TEST already calls it, so I should check the fixture.

I'll turn the test into `TEST_F(MainWindowTest, TheDeviceFollowerRunsOnceForABurstAndAtMostOncePerPause)` and drop the manual reset. That relies on the fixture's teardown clearing the backend, which I need to confirm. Fixture teardown runs after an assertion failure, while a trailing statement in the body does not. The assertions on `runs.size()` stay the same: one run per burst, at most one per `kFollowPause`.